The Host Info page is not really a page of its own. Its labels and lists live as public members of the main window. Its logic is free functions that take the whole window and also reach into status panel 1, the application title and the tray hint. Every page can read every other page's controls, so a change to one page risks breaking another, and no page can be built or tested without the full window. The Host Info page should own its controls and react only to adapter-pass events that the window passes to it.

Today the header declares hostInfoStart, hostInfoLists, hostInfoFinish, applicationTitle and installHostInfoPage, all taking TfrmMain. The labels (lblHostName, lblDomainName, lblUptime and the rest), the scroll area and the two list widgets are public fields on TfrmMain. hostInfoStart empties status panel 1 and returns its old text so the address log can compare. hostInfoFinish sets the title and the tray hint. One module therefore mixes page content with window chrome.

I'm turning the page into a Page subclass built from a PageContext. It owns the widgets it already uses, plus two popup menus for copying from the two lists, wired through one private helper, connectListCopy. hostInfoStart and hostInfoLists become slots without the window parameter, so the window can connect them to IpInfoPage's adapterPassStarting and adapterPassFinished signals. Panel 1 handling, the address-log comparison and the title belong to the window. applicationTitle becomes a plain QString member there, which is where the notification icon's hint is read. To let the window build that title, the page exposes hostName() and addresses() read-only. I'm not keeping the free-function style with a narrower argument: the goal is that pages never see each other, and signals make that checkable.

Other code must follow. TfrmMain drops the host-info fields and types tsHost as HostInfoPage*. Callers of installHostInfoPage and hostInfoFinish go away. Anything reading lbxIPAddresses through the window, probably the report or the address log, needs a look and should go through the accessors instead. A test should feed hostInfoLists some addresses and DNS servers and check that addresses() and the list rows match. It should also check that hostInfoStart empties the DNS list, and that a second pass replaces the rows rather than appending to them.